Opening and closing the annotation's drawing window leaves no trace in the session statistics. We cannot tell from the reports how often hosts open a window, whether the engine accepted the open, or how often an open window is closed again. Every open, by handle or by window id, should be counted together with the engine's own result code. A close should be counted only when a window was actually open, so that closes of sessions that never opened a window do not inflate the count.

Both open overloads store the window in the session's window record, then call sendWindowExtras and return the mapped engine result. close() checks for an engine and then calls removeStoredWindow, which returns early when no window was ever opened or stored. No path reports anything to statistics. The base class already has reportStats for a full record. For a plain event plus code, I add reportEvent(event, code) to KelvoSessionBase and take the event names kStatsOpen and kStatsClose from stats/StatsNames.h.

For opens, I report right after sendWindowExtras and pass the raw engine result, not the mapped value. The statistics should carry the engine's code as the engine gave it. Each overload gets the same call, so opening by handle and by id are counted the same way.

For closes, the hard part is telling "closed an open window" apart from "nothing to close". removeStoredWindow already makes that decision in its early return. So I change it to return bool: false on the early return, true after it clears the id, the opened flag and the open-window record. close() then reports kStatsClose with kKelvoOk only on true. Copying the same condition into close() would duplicate it and could drift out of step. The header declaration and its comment change with the signature.

close() without an engine still returns kKelvoNoEngine and reports nothing. Tests should pin down three things. One open record per open call, carrying the engine's result even when the engine fails. Exactly one close record after an open followed by a close. No close record for a close with nothing open, or for a second close.